When an NTFS scan fails because the chosen parameters don't point at a real MFT, the CLI only prints a generic parameters-failure message. It also leaves behind the output folder it created. Users need to be told what is actually wrong, namely that record 0 or record 5 is not a file record. A failed scan should write nothing.

Today, when the outcome is RunOutcome::Failed, RunScan throws Error with code 1 and the fixed kParametersFailureText. The user gets no hint about why the parameters were rejected. In Main, takeBack only removes a freshly made, still-empty destination folder on error code 2. So a scan that fails with code 1 leaves a stray empty directory behind. I want the NTFS engine to be able to state the concrete reason. Record 0 ($MFT) and the root directory's record 5 must both be file records at the MFT that scanParams locate. I'll declare NtfsAnchorProblem(RecoverySession&) in this header. It returns a readable string, and an empty string when both anchors are file records.

The session then probably carries that text in failureReason. RunScan prefers failureReason and falls back to the generic text when it is empty, so other failure paths keep their old message. I still need to check where failureReason is set in the engine. The code-1 path should also call takeBack, since a failed scan writes nothing. Tests should cover two things. First, a volume whose record 5 isn't a file record reports that specific reason. Second, the newly made output folder is removed, while a folder that already existed is left in place.